nistdump is clumsy to use and hides failures. It understands -i DIR only as the very first argument, and with no -h or --help it treats any other option as a file name. It quietly ignores extra arguments and runs the built-in sample when -i DIR comes without a transaction. It does not create a missing image folder, and it exits 0 even when image files cannot be written. Long field descriptions and mnemonics get cut short. I want strict argument handling with a help option, a distinct documented exit status for each failure, and full untruncated field texts.

Today, main looks for "-i" only at argv[1], and only when at least three arguments are present. It shifts argv past that pair and then takes argv[1] as the transaction. As a result, a lone "-i" is read as a transaction name, a stray "-x" goes to ReadNISTFromFile, and anything after the transaction is dropped without a word. "nistdump -i out" falls through to the built sample, which has no images, so the user gets nothing and no hint why. The usage text always goes to stdout, there is no help option, and main returns 0 even when write_images prints "cannot write" for every file. write_images also assumes DIR already exists. Finally, a folder given as the transaction goes straight to ReadNISTFromFile, and whatever message the library produces is all the user sees.

I'll replace that with a single pass over every argument. "-h"/"--help" prints usage to stdout and exits 0. "-i" must be followed by a non-empty folder and may appear only once. Any other argument starting with '-' followed by at least one more character is an unknown option, while a bare "-" stays usable as a name. A second positional argument is an error. All argument errors share one helper that prints the reason and the usage text to stderr and returns status 2. Because the built sample has no images, "-i DIR" without a transaction is rejected rather than run.

Each failure gets its own exit status, written into the usage text: 1 when the library can't read the transaction, 2 for bad arguments, 3 when the transaction is a folder, 4 when the image folder can't be made or isn't a folder, and 5 when any image file fails. For 5, write_images takes an out-count of failures, so it keeps writing the remaining images and still reports how many succeeded. The alternative is to stop at the first failure. I don't, because partial output is more useful.

The image folder is created only after the transaction has been read, so a bad input leaves no empty folder behind. I'll mkdir each '/'-separated prefix, starting past the first character so a leading '/' is skipped, and accept EEXIST. Then I stat the result and require S_ISDIR, reporting ENOTDIR otherwise. That also covers a prefix that exists as a plain file, since the later mkdir fails with ENOTDIR. A trailing slash is harmless because the final mkdir just sees EEXIST. The working copy is a 4096-byte buffer, and anything that doesn't fit fails with ENAMETOOLONG, so strerror(errno) always says something meaningful.

In print_fields, the old code copied the mnemonic into 64 bytes and the description into 256 bytes, because each library text is valid only until the next call. It then fetched the value a second time. That truncates long descriptions. The simpler fix is to print each text as soon as it arrives: the name goes through printf, and the value and description go through a shared escaping routine that handles a null pointer as an empty string. The first ReadRecordTxtField call still serves only to skip empty fields. The only thing that matters is ordering: nothing may be read from a text after the next library call.

Tests should pin the exit statuses for a folder as the transaction, "-i" without a transaction, a duplicate "-i", an empty "-i" argument, unknown options, a second transaction, and an image folder path that runs through an existing file. They should also check that help goes to stdout with status 0, that a nested missing DIR is created, and that a description longer than 256 bytes prints in full.